When a user puts a file into the SEND folder and the watcher cannot register it, the user gets no word of it. This happens when the name has characters CP932 cannot write or is too long for a record. Today only a diagnostic line goes out. The user should see a message on the main window's status line saying which file it is and why. It should appear once while the file stays, and again if the file is taken away and put back.

Right now CFolderWatch::refuse writes a diagnostic line the first time a name is refused. It tracks this with m_refusedNow for the current pass and m_refused for the last one, so a file that stays refused pass after pass is not logged again. The user never sees that diagnostic. I want the same once-per-placement rule to apply to a message the user does see. So the header gets a setNotice setter that takes a std::function, and the member is stored next to the refused sets. The window can then route it to its status line, the same way CatalogOpsUi gets a notice. refuse takes an optional notice string and returns true the first time, so callers know whether the message went out.

Translation happens in the watcher, not in the callback, because the status line cannot look up the text once the names are substituted in. I need both cases covered: a name with unwritable characters, and one that is too long, where no unwritable characters are found. A test should check that each bad file is noticed once, that a second pass is silent, and that moving the file out and back in produces a fresh notice.